The receive page always decodes incoming bytes as UTF-8 and can only show them as text. Users talking to Shift_JIS, EUC-JP, ISO-2022-JP or Latin-1 peers see garbage and have no hex view. The page needs a user-chosen encoding and a text-or-hex mode. Both should be saved with the other options. When the send page is set to follow the view, it should go out in the view's encoding, not always in UTF-8.

Today SendEncodingOf returns the encoding set apart if there is one. Otherwise it falls back to SendEncoding::Utf8. The header comment says this is because the receive view has no encoding of its own yet. The options now gain ViewEncoding and ViewMode rows, with the view encoding stored as "utf-8", "shift_jis" and so on. Those are the same spellings the send encoding uses. So when nothing is set apart, I can parse the stored view text with ParseSendEncoding and return that. I only keep UTF-8 as the fallback when the text doesn't parse.

The receive page itself works with the decoder's Encoding type, not SendEncoding. I want a small table pairing the five encodings of each type. It lets me read the view encoding into an Encoding and write one back, and I avoid a second parser for the same strings. An unknown stored value reads as UTF-8. Setting an Encoding that has no pair writes nothing, which leaves the stored value as it is. ViewIsHex just compares the mode text with kViewModeHex, so any other value means text. The header needs the decoder include and the new declarations. The dialog and controls that use these still need wiring. Tests should pin down four things: a send page following a Shift_JIS view encodes in Shift_JIS, a set-apart encoding still wins, garbage view text falls back to UTF-8, and a round trip through SetViewEncoding and ViewEncodingOf holds for every pair.